Saving a SWOT or TOWS picture splits a long factor name into separate lines that no search finds as one name, and an enormous name makes drawing slow. The file also lacks the project title that file managers show, and Ctrl+C cannot stop a picture half-drawn. All of this should be fixed.

Today the drawing code wraps a name with Wrap, which walks every word of the whole text, however long, and draws each line separately. In the SVG a wrapped name probably becomes several text elements. The picture carries no title, and the command line calls SavePicture with nothing it can interrupt. I want each name laid out once, in a bounded pass that reads no more of the text than its place could show, with a fixed most lines per place and the rest elided. In the SVG the name should stay one text element holding the whole name, and the project title should go into the SVG title and the PNG "Title" text. That means leaving QSvgGenerator behind and using QTextLayout.

For interruption I add an overload taking a std::function checkpoint. Whatever it throws stops the picture, and the target is left as it was, matching how a write failure leaves the target today. The command line passes StopPictureWhenInterrupted, which also needs a new message string. Cutting the head must not split a surrogate pair. Tests should pin that Japanese text without blanks, ordinary words and a 3000-character word each come out as one element whose title holds the whole name.